The chart widget's tests reach past the widget into where bars and tick labels fall. One checks that a bar past the axis is drawn and that huge or NaN values are hidden. Another counts dark pixels in the last column of a grabbed image to prove the last tick label is whole. Both rest on placement rules that the core geometry owns, so they are brittle and test the same thing twice. The widget's tests should cover only the widget's own promises, and placement should be left to the core's tests.

The widget test file opens by listing its promises: points found by title, a point off the axis not drawn, labels whole, and many changes between two frames painted once. Two tests go further than that. ABarPastTheAxisIsDrawnAndHugeValuesAreNot sets a bottom axis of 2, adds a bar at 1023, and loops SetX over 1e308, -1e308, 2147483648.0 and NaN, expecting PointVisible to be false. It is the only user of cmath, and only for std::nan. TheLastTickLabelIsDrawnWhole resizes the chart to 577 by 145, sets a 9-pixel font and an axis of 0.001 with steps of 0.0002. It then counts pixels with lightness under 128 in column 576 across the lower half of the grabbed image. Its own comment says the cause was labels measured in one font and drawn in another.

Whether a signal past the axis reaches the plot's edge, whether an unrepresentable value becomes a pixel, and whether a label fits are all BarGeometry's decisions. The first test's comment says as much. I'll drop both tests and the cmath include rather than rewrite them against BarGeometry here. Before I do, I still need to check that the core's tests really pin down the clamp at the edge, the rejection of NaN and values beyond int range, and label extents at the right edge. If they don't, those cases belong there.

What this file still promises is that labels are drawn in the chart's own font, since that is what caused the cut-off "0.001". The header should say that, and it should point placement at BarGeometry. The test further down about a new font being picked up between paints probably covers this. I'll confirm that it does before relying on it. PointsAreFoundByTitleAndHiddenOffTheAxis stays as it is. While I'm cleaning up tests, the environment-variable saver that is duplicated between the user-folder and time-zone tests can move to the shared test helper header.